Documents can now hold placed and raster images, and the renderer has to decode their linked bytes into pixels. The annotation overlay already decodes PNG screenshots with its own private reader, so there would be two separate PNG decoding paths. I want one shared way to turn PNG bytes into a drawable surface, used by both. The overlay must behave exactly as before, including rejecting input that is not a PNG.

Today `drawOverlay` decodes the PNG itself. A local `PngReader` holds a reference to the bytes and an offset. The `readPng` callback memcpy's each requested chunk and returns `CAIRO_STATUS_READ_ERROR` when fewer bytes remain than asked. `cairo_image_surface_create_from_png_stream` drives that callback, and the result is wrapped in a `unique_ptr` with `cairo_surface_destroy`. The surface status is then checked, and any failure throws "not a PNG picture". That is fine on its own. But rendering `kPlaced` and `kRaster` art needs the same byte-to-surface step for an image's linked data, and copying the reader into the renderer would leave two copies to keep in step. So I'm moving PNG decoding into a shared io header for image pixels, which the renderer's image drawer will also use, and having the overlay call the shared decoder instead.

The overlay keeps its own check of `cairo_surface_status` and its own exception, so the shared decoder must return a surface that carries an error status on bad or truncated input. It should not return null or throw. Its owning type also needs a `get()` so the `cairo_create` call and the status check stay as they are. I still need to confirm the new helper meets both points. With the local reader gone, `<cstring>` is no longer needed here; `writePng` stays because encoding the result is unchanged. A test should pin down that a valid PNG still gets the drawing and cursor composited and re-encoded, and that garbage or truncated bytes still raise "not a PNG picture".